On the fastest path, each row pair is handled by separate AVX2 luma and chroma passes, so every source row is read more than once. I want that path faster. Its output must stay byte-identical to the scalar formula for every 8-bit colour, and it must run only on processors that support every instruction it uses.

Today `PackBt709RowPairs` calls `PackLumaRowAvx2` for row0, again for row1 unless y1 equals y0, and then `PackChromaRowAvx2` over both rows. That means each row is loaded and unpacked twice. I am replacing the two entry points with one row-pair routine. It reads row0 and row1 once and writes luma0, luma1 and chroma together. When the frame height is odd, the last pair has row1 equal to row0, so the routine must accept luma1 equal to luma0 and still produce the same bytes. Remainders narrower than a vector probably still go through the scalar row functions, which take an x0 for that.

The new routine is built for FMA as well as AVX2, so the runtime check has to test both features. An AVX2-only machine then falls back to scalar instead of faulting. The scalar `Luma` rounds each step separately, so fused multiply-adds are a risk for bit-exact results. A random-frame test could miss a rare colour. I want a 4096 by 4096 frame whose pixels enumerate every B, G, R combination, compared byte for byte against the scalar packer.